Links in an article's text (file:, qudb:, https: and quoted paths with spaces) look like ordinary text. You can click them, but nothing shows where they are. Links should be drawn in the system's hyperlink colour when an article is shown, when its colour changes and when a file is dropped in. Links the user types or pastes should be marked as they appear. A test should cover this in the article window.

Today the text window only finds a link when it is clicked, through findLinkAt, which grows a token outward from one position. Nothing goes over the whole text, so there is no colouring. I want a scanner, findLinks, that walks a range token by token, skips opening punctuation like "(" before probing, extends quoted links to their closing quote, and reports only links whose start lies inside the range. The text window then resets a span to the foreground colour and paints each found link in wxSYS_COLOUR_HOTLIGHT. Doing the reset first matters: a link broken by an edit should lose its colour. I widen the span to whole lines so a link is never cut at the edge of the window.

Styling the whole text on every keystroke would be slow, so the text handler only restyles a window around the caret, 4096 characters back and 256 ahead. Full passes run after showNode, setArticleColour and a file drop. Articles over a million characters are not styled at all. The test should check three things. A bare link and the inside of a quoted path get the link colour. Plain text at the start and in "here" does not. Typing " qudb:12" at the end colours it.